The system-tray tests that need a real X server still tell people to run scripts/tray-test.sh. That name is out of date now that the helper for running tests under a real X server is scripts/xvfb-test.sh. The comment and the skip messages should name the script that actually exists, so that someone who sees a skipped tray test knows how to run it.

In this test file, OnTrayTestServer checks whether TW_TRAY_HOST is set. When it is not, TrayHostIconTipClicksMenuAndRestart and NoTrayHostBalloonReachesTheNotificationServer skip with "needs scripts/tray-test.sh", and the comment above OnTrayTestServer gives the same path. The real-X-server runner is now called scripts/xvfb-test.sh, probably because it covers more than tray tests. The text here is stale, so the skip output sends people to a script that is not there.

The fix is a text change only. I update the comment and both GTEST_SKIP messages to scripts/xvfb-test.sh and keep the TW_TRAY_HOST gate as it is, because the condition for running these tests does not change. I will still check that the renamed script really exports TW_TRAY_HOST. If it sets some other variable, these tests would skip for good even under Xvfb. No new test is needed. Running the suite once offscreen should show the new skip message, and running it once through the script should show both tests actually executing. I will also search the rest of the project for leftover references to tray-test.sh.